When kpx-updater shows its usage in a message box, for --help or after a bad option, the text keeps the hard line breaks and column padding written for a terminal. The box wraps lines itself, so the text comes out ragged and the option tables fall apart. The usage should read cleanly in the box.

Today main hands windowUsage's terminal text straight to tell, in both the invalid_argument path and the help path. That text is pre-wrapped for a fixed-width console. Its paragraphs break mid-sentence, and its tables are indented rows whose name and description sit apart by runs of blanks, with continuation lines indented further. A message box wraps to its own width and uses a proportional font, so the hard breaks land mid-line and the aligned columns drift apart. I don't want to change windowUsage, because the terminal still needs that layout. Instead I'll declare a converter here next to it, and have main pass the usage through it in both places.

The conversion works line by line. A blank line stays blank. An unindented line after a paragraph line joins that paragraph. An indented line starts a row: I split it at the first gap of two blanks into "NAME: TEXT", and a row with no such gap is kept whole. Any later line indented deeper than the row joins it. A trailing newline should not produce an extra empty line. Tests should pin down the paragraph joining, the row splitting and joining, and the handling of blank lines.